The DLL can be unloaded by its host, for example through FreeLibrary, while its own threads or callbacks are still running. When that happens the process crashes. The module should stay loaded for the rest of the process's life once it decides it needs to. Calling this more than once should be cheap and harmless.

Right now ThisModule looks up our own HMODULE by address with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so it never holds a reference. Nothing stops the host from dropping the last reference while our code is still on a stack somewhere. I could bump the refcount with a plain LoadLibrary or GetModuleHandleEx. But a later FreeLibrary from the host can still balance that out, and we would need a matching release. GET_MODULE_HANDLE_EX_FLAG_PIN makes the loader keep the module until the process ends, and that is exactly the outcome wanted. I resolve the address of the new function itself, the same way ThisModule resolves its own address.

Pinning is one-way and global, so a static std::atomic<bool> with exchange makes repeat or concurrent calls return early without talking to the loader again. I am also pulling in <atomic> and base/uBarrier.h here. The declaration belongs in uWin.h, and call sites such as thread startup still need wiring. A test should call it twice and then check that FreeLibrary on a separately loaded handle does not unload the module.